The channel listings leave out the display colour that a TIFF can record for a channel. When a channel carries one (a colour space, four components and an opacity), the JSON and text descriptions should report it, so users can see how the channel is meant to be shown.

Today ofChannels emits only "kind" and "name" for each entry in info.channels. Any colour the reader knows about is lost, partly because ChannelRecord holds nothing beyond kind and name. I plan to give ChannelRecord an optional ChannelColor. TiffSource fills it from orvex_channel only when has_color is nonzero. MergeCommand's added planes get std::nullopt, since they have no colour. In JSON I add a "color" object (space as a vocabulary word, then components, then opacity) only when the optional is set. Writing null for channels without a colour would clutter every existing output and change how it looks to consumers.

Because I build a record object and then push it, "kind" and "name" keep their order ahead of "color". The text printer needs the same information appended after the sample note. Tests should cover three cases: a channel with a colour gives the nested object with four components; a channel without one has no "color" key; and merged planes never carry colour.